When the terminal backend asks the terminal which cursor shape is in use (a DECRQSS query for the cursor style), the answer comes back as a DCS string. Today the key decoder throws that string away. The client never learns the user's cursor shape, so it cannot take over or put back that shape correctly. The answer should be recorded, and it must never turn into typed keys.

The decoder already treats DCS strings as discardable, and nothing from them leaks into input. Only OSC heads are kept, though, because `stringIsOsc_` gates both `keep` in `DiscardBytes` and the parsing in `StringEnded`. I'll replace that flag with `stringIntroducer_`, the string's introducer byte. Heads are then kept for anything except '_' (APC). In `StringEnded`, a 'P' string is checked against the exact form "1$r" plus one digit from 0 to 6 plus " q", and the digit goes into `reportedCursorStyle_`. The palette branch stays as it is for ']'. I match the head exactly instead of scanning it loosely, because the rule is that a malformed answer is only dropped.

The test has to pin several things down. A refusal ("0$r") is ignored, and so are valid answers about other settings such as SGR or DECSCA, and a style number outside the range. None of them set the style, and keys typed between them still come through. The answer can also arrive split across two feeds and end with BEL. On the terminal side, I probably add `NoteCursorStyle` and `CursorStyleKnown` to read the stored answer.